Every present recomposes and sends whole windows. After any turn that does work, every form is marked fully dirty, even when only one small widget or the caret changed. Streaming text then costs full-window frames. Presents should carry only the area that changed, so busy output stays responsive.

Today the form holds one flag, dirty_. Widget::Invalidate sets it, and DoEventsOnce sets it on every form whenever a turn did anything. PresentChanged then checks the flag, clears it with ClearDirty, recomposes the whole image and presents it. The flag has no way to say where the change is, so every update becomes a full-window compose. I want the form to gather a damage rectangle next to the flag. MarkDirty() stays the whole-form case and a new overload takes an area in form pixels, merged in with Union. Dirty() must report true for either kind, or NextLoopDeadline and other callers would miss area-only damage.

A TakeDirty call returns the area to compose and leaves the form clean. If the whole-form flag is set, it returns the full bounds from origin 0,0. Otherwise it returns the gathered damage, which may be empty. ClearDirty resets both the flag and the damage. Tests should check that a widget invalidation presents only that widget's rectangle. They should check that a resized form recomposes whole. They should also check that a form that changed nothing presents nothing.